The central's event log now has three new kinds of event: a NAKed call block that is sent again, a retry after the paging system stays silent, and a status timeout. The one-line text for each event only phrases NoAnswer specially. Every other detail is printed as "received [...]". For these new events that reads as a received answer when nothing was received. Each kind needs wording that says what actually happened.

EventText builds each field as name plus bracketed visible text, to go after the event name. After that it adds the detail. If the kind is NoAnswer it writes "(nothing came while waiting for the …)". Any other non-empty detail becomes "received […]" through VisibleText. For Retry the detail is what was being awaited, so it should read like NoAnswer with "; trying again" added. For Resent the detail says how the block goes again, "after a fresh select" or "without a fresh select", so it belongs in plain parentheses. For StatusTimeout the detail names the calls still waiting and can follow after a single space. Only real received bytes need VisibleText.

A growing if/else chain would be hard to read, so I'm moving the detail phrasing into a local DetailText helper with a switch on kind. The default keeps the current "received" form, so events that already exist print exactly as before. An empty detail still adds nothing. Tests should pin down the text for each new kind and confirm that the text for UnexpectedAnswer is unchanged.